When a peer half-closes a connection, the socket components treat it as a full disconnect. A relay or proxy then cannot finish answering a mail program that has stopped sending, and cannot tell the upstream server. Server and client sockets should be able to report that the peer has ended its sending while the connection stays open for our replies.

The component Impl classes in this file forward each socket event from the shared sockets::SocketOwner to the user's handler: read, write, disconnect and error. Today there is no way to report a peer's end of sending separately, so a half-close ends the connection. Per the header's description, the socket layer now asks the owner to raise an input-end event. When no handler is set, it falls back to ending the connection. So the hook returns bool. It returns false when OnClientInputEnd or OnInputEnd is unset, so the layer closes as before. It returns true after calling the handler, and the connection stays open for sending. A void hook would force the layer to check the component's handler itself, which breaks the owner abstraction.

The header declarations and the form's handlers are wired separately. The SocketOwner base probably needs the new virtual declared. A test should pin down both paths. With no handler set, a half-close still raises the disconnect event. With a handler set, it fires once after all earlier reads, and sending still works.